Each wavelet pass builds a fresh line plan for every node's rows and for its columns, even though many nodes share the same length and inversion flag. The same plans are computed again and again during a decode. Plans should be built once per distinct length and flag within a pass and then reused. The reconstructed output must stay exactly the same.

Today `rows` and `columns` each call `make_plan(length, filters, invert)` and keep the result as a local `LinePlan` value, using `node.dx`/`node.ir` for rows and `node.dy`/`node.ic` for columns. Within a `Pass`, `filters` is fixed, so the plan depends only on the length and the invert flag. Nodes of equal size therefore rebuild identical plans. I will keep a per-`Pass` cache keyed on the (length, invert) pair and have both methods take a const reference into it. A `std::map` is enough for this. It needs no hash for a pair, and insertion never invalidates references to existing entries. That matters, because the reference is held across `pool.run`. `rows` and `columns` are const, so the cache has to be `mutable`.

I considered building every plan up front from the node list. That would mean walking the tree in a separate place, and a lazy lookup keeps each call site a one-line change. The lookup happens on the calling thread before `pool.run` starts. The worker lambdas only read the plan by reference, so the map itself is probably never touched concurrently. I still need to confirm that nothing calls `rows` or `columns` from inside a pool task. The cache lives only as long as the `Pass`, so a different filter set never sees stale plans. A test should check that reconstructed planes match bit for bit across sizes where row and column lengths coincide or differ only in the invert flag. Those are the cases where a wrong cache key would show.